Two source files each keep their own identical copy of the helper that clamps a source surface's clip rectangle to its bounds. The two copies can drift apart. One shared definition, next to the other per-call framing helpers in op_frame, is wanted.

Today the quad/rotate source and the compose source each define a file-local SourceClip. Both take the surface's ClipRect and clamp it to zero on the left and top and to GetWidth/GetHeight on the right and bottom. The op_frame header already holds shared helpers such as CheckPair32 and TargetRect. An inline function in the op_frame namespace is the natural home, and the header needs <algorithm> for std::max/std::min. Each caller file keeps a `using op_frame::SourceClip;`, so its call sites stay as they are.

Making it inline in a header avoids a new translation unit. Behaviour must match both old copies exactly, and the two differ only in the parameter name. A test should pin the clamping. A clip rectangle extending past either edge comes back cut to the surface, and one already inside is returned unchanged. Any other copies in the project still need a look.